When stepping through a program in the debugger, the highlight does not move to the next line right away. It only moves once the simulated clock catches up. A single step should show the next line immediately, so that stepping feels responsive.

Right now ProgramStepping::Step tells the debugger to step, and it starts task 0 if no task was running. After that it returns. The brick then runs the instructions of that line only as wall-clock time advances it, so the pause on the next line shows up after a visible delay. To fix this, Step itself should advance the brick, one instruction's worth of time per iteration (sim::Vm::kInstructionMicros). It should stop as soon as the VM is paused again or nothing is running. Advancing in small units stops the brick at the first pause, which is probably where the next line's break lands. One large Advance call could overshoot it.

The loop needs a bound. A step that waits, or that competes with other busy tasks, must not spin. So I cap the lead at a new class constant, kStepAheadMicros, set to 50,000 microseconds. Past that cap the step continues with the normal clock. The brick therefore runs a bit ahead of the wall clock, and I'll note that in a comment. Tests should check three things: a simple step reaches the next line with no clock advance, a step that hits a wait stops within the cap, and an idle brick that gets started is also run ahead.